Each boss's think routine opens with a free helper in the boss namespace that takes the enemy itself (`*this`) and checks whether it has died. That check really belongs to the enemy. I want each boss to ask itself whether to enter its dying state, with no change in when or how dying begins, so the shared dying rule sits with the enemy type.

Every boss think routine, including ningenking, ningenking2 and ningenking3 here, calls boss::dyingCheck(*this), most of them as their first statement. From the call sites it probably moves an enemy with hp below 1 into STATE_DYING. ningenking2 relies on the ordering: it works out startsDying from hp < 1 && state != STATE_DYING before the call, so its last orb is skipped on the frame dying begins. I am replacing each call with a member call, enterDyingWhenDead(), placed at the same spot. For ningenking2 the startsDying line stays where it is, before the call, so that orb behaviour does not change. I still need to read the body of dyingCheck to be sure the member does exactly the same thing.

Callers that hold an ENEMY& rather than `this`, like handThink, call e.enterDyingWhenDead(). That suggests the member goes on the ENEMY base class and not on each boss. I am not adding a per-boss virtual, because the rule is the same for every boss. A header comment that names boss::dyingCheck also has to be updated. I need to decide whether the old free function can go once no callers are left. A test should confirm that a boss whose hp drops below 1 enters STATE_DYING on that same frame. It should also confirm that ningenking2 does not fire its orb on that frame.